The tests that need a shared test-data file, such as the Access database mdb/DateTestDatabase.mdb, each repeat the same block: build the path from the test-data folder, check that the file exists, fail if WINVESK_REQUIRE_TESTDATA is set, and otherwise skip. Because the block is copied into every such test, its wording and behaviour can drift apart between tests. I want one shared way to find a shared test file and to skip or fail when it is missing, with the behaviour unchanged.

Right now both IsolatedTables tests for a damaged Access catalogue build their source path as test::testDataDir() / "mdb" / "DateTestDatabase.mdb" and then check it inline. If the file is missing and WINVESK_REQUIRE_TESTDATA is set, they FAIL with "missing" and the path. If the variable is not set, they GTEST_SKIP with a note naming the folder. These two blocks are identical, and other test files probably copy the same thing.

A plain helper function is not enough here. FAIL() and GTEST_SKIP() return from the test body they run in. Called inside another function, they would only return from that function, and the test would go on to use a file that is not there. So the existence check has to be a macro, which I'll call WINVESK_NEEDS_SHARED_FILE(path). Finding the path can stay an ordinary function, test::sharedTestFile, which takes a relative path like "mdb/DateTestDatabase.mdb". Passing the path as one string also keeps the call sites short. Both should live in the shared test-support header next to testDataDir and TempDir.

The macro has to keep both current outcomes: a hard failure when the environment variable is set, and a skip otherwise. The skip message should still name the folder or file, so the reason for the skip stays clear. Once the tests call the macro, this file may no longer need to include anything for std::getenv, and that is worth checking. Other tests that copy the same block should move over too. Verifying the change means running once with the file present and once without it, both with and without WINVESK_REQUIRE_TESTDATA set, to confirm that it still skips in one case and fails in the other.